Some source files don't match the project's formatting conventions. In the CLI usage printer, a multi-line `std::sort` call with a lambda is laid out differently from the preferred style. Elsewhere, include blocks are out of alphabetical order. Clean these up so the formatter leaves the files unchanged and diffs stay quiet. Behaviour should not change.

`printUsage` copies `cliCommands()` and sorts the copy by `strcmp` on `name`. It prints each command's name and summary, then the help hint. The problem is only layout. The `std::sort` call wraps the lambda onto a continuation line aligned under the first argument. The preferred style keeps the lambda on the call's line and puts its body in an indented block with the closing `});` on its own line. The comparator itself stays identical, so the command order and the output stay the same.

The same style pass covers other files that include `gcode/programmemo.h`. Those files list that header among the `app/` headers, and it needs to move into alphabetical order within the `gcode/` group. I'm reformatting rather than editing by hand so that the formatter stays the single source of truth. No test is needed beyond the build passing and the formatter check reporting no changes.